The test helper that clicks OK on message boxes only handles modal boxes. The error box is now shown without waiting for the user, so the helper never sees it. Those tests stall or miss the box's text and buttons. The helper should answer and record non-modal message boxes too. Tests that do not link Qt Test also need a way to run the event loop until some condition holds, with a time limit.

Right now TMessageBoxAnswerer's timer callback takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns if that is null. A box that does not block has no modal widget behind it, so the callback never finds it. Nothing is recorded in Boxes and the box is never clicked. The error box apparently changed to this non-waiting style, so the answerer has to look for it.

When no modal box is active, I fall back to QApplication::topLevelWidgets() and take the first visible QMessageBox. Checking visibility matters because a closed box may still exist as a top-level widget until it is deleted, and answering it again would record a duplicate. Checking the modal widget first keeps the old priority when both kinds exist. After that, the same recording and OK-clicking path handles either kind. The class comment needs to say the answerer handles modal and non-modal boxes.

A non-modal box does not start its own event loop, so a test that triggers one just returns to its caller. Something has to spin the loop so the answerer's timer can fire. Without Qt Test there is no QTRY_VERIFY. I add WaitUntil. It checks the condition once up front. If that fails, it runs a QEventLoop, polls the condition with a QTimer every 5 ms, and stops when the condition holds or a QDeadlineTimer expires, 10 s by default. It then returns whether the condition holds. Tests should pin down that a non-modal error box shows up in Boxes with its text and buttons, by waiting on the size of Boxes.